If I type a new figure into one of the input fields and then export the report to PDF from the menu without leaving the field, the report does not reflect that figure. Only pressing "Számítás" or tabbing out does. An exported report should show results that match the inputs it prints, exactly as if the field had been left and "Számítás" clicked. The typed text should stay in the field.

Right now each field's check, Text1_LostFocus through Text7_LostFocus, only runs when the eventFilter sees the field lose focus. It then posts the matching handler after the mouse is released. A menu command like exportPdf leaves the focus where it is, so the check for the field being typed in never runs and the sizing is not redone. The report then prints stale results next to the new input. The fix is for the report path to do what clicking "Számítás" does: run the lost-focus check of whichever field currently holds the focus, then Command1_Click. So I pull the field-to-handler chain out of eventFilter into a lookup that returns null for no widget or a non-field widget. eventFilter and a new calculateForReport can both use it. The report export, and probably printing, then has to call calculateForReport, which I still need to wire in elsewhere.

A test should type "120" into Text6 with the focus kept there, then export the PDF. It should check three things: the file exists, no events were recorded, and both windows match a reference run of typing, tabbing and clicking "Számítás". Only Text6 is left out of that comparison, since the focus differs there. The test should also check that the field still reads "120".